Each image-format writer plugin carries its own copy of the same small routines: little-endian 16- and 32-bit field writers, a loop that splits a row of indices into runs of equal value, palette size checks, copying palette triplets, building the dark/light map from a palette, and swapping the output file's extension with its length and target checks. The Kortel writer is one of them. These copies drift apart and make every fix a multi-file hunt. The Kortel writer should use the shared versions, and its output files and error results should stay byte-for-byte the same.

Today the Kortel writer defines file-local Put16 and Put32. They store a value least significant byte first, and Put32 is built from two Put16 calls. The writer uses them for the ".cmp" header (width at 40, height at 44, resolution at 48), for the ".btm" header (header size, the width rounded up to a multiple of 8, the height and the resolution) and for the row table written in FinishWrite. WriteCmpHeader copies each palette entry as red, green, blue into the header at kCmpPaletteAt. WriteIndices finds runs of equal indices by hand and passes each run to Kortel_PackPairs. WriteInfo works out the palette count, builds the target name with ReplaceExtension, checks its length against finalName and then calls CheckTarget. After that it sets colorModel, copies the name into finalName and fills darkMap by testing whether Grey of each entry is below 128.

None of this is specific to Kortel. The Hollin writer has its own Put32 and PaletteSize, and the Jassen writer has the same run-finding loop, so the fix belongs in shared helpers. I'll switch to the little-endian field writers and the palette triplet copier, the index-run iterator, the shared PaletteSize, the dark-entry builder, and the shared final-extension setter that goes with the side-file readers. The alternative would be to keep local wrappers with the old names that forward to the shared code. That leaves a layer that invites new copies, so I'll call the shared names directly and delete Put16 and Put32.

Some behaviours need care. The shared PaletteSize also returns 0 for a count of zero or less. The old expression passed a negative paletteCount through unchanged. Both cases fall below the existing check of count below 1 and fail with OXA_ERR_COLORS, so the result does not change. The limit for palette images stays at kCmpColours, which is 255. The run callback always returns true here, because the index range check still runs over the whole row before the palette branch. Kortel_PackPairs still gets the full run length and splits runs of 256 or more itself.

The extension setter has to keep the order that matters. The name is checked and written into finalName only after all the validation in WriteInfo has passed, and before the file is opened. I still need to confirm that it does the same sizeof finalName test and returns ENAMETOOLONG, runs CheckTarget, and only then copies the name. Setting colorModel after it instead of between the check and the copy makes no difference, because a failure returns early either way. DarkEntries has to use the same Grey below 128 threshold, and I should check that it does.

In WriteRle, ExpandRunRow now probably takes the index vector and sizes it itself, so the explicit resize goes. I need to check that the overload resizes to info.width before writing, because WriteIndices reads that many entries through data(). The new includes are the byte-field and palette-row headers. The cstring include may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down exact bytes. Compare ".cmp" and ".btm" headers against known output, including a width that is not a multiple of 8 and a nonzero resolution, and check row table entries past 16 bits. Cover pair packing for a run of exactly 256 and longer, and palettes of 0, 1, 255 and 256 entries with their error codes. Include a final name that becomes too long after the extension change, and palette entries just either side of the grey threshold for the ".btm" dark map.